The file status tests call POSIX truncate directly to make large files, so they only build on Unix. They should grow files portably. They should also check that a file just over four gibibytes, whose low 32 bits are small, is still reported as unsizable.

The test for two-gibibyte files includes unistd.h and calls ::truncate with 0x80000000 and 0x7FFFFFFF. That ties the test to POSIX, and the same pattern appears in the loading tests. Other tests in the project are moving off raw POSIX calls, for example chmod and stat giving way to std::filesystem. So I want file growth to go through the TempFolder test support, as folder.resize(name, size), and drop the unistd include. One portable helper keeps the platform detail in one place, so I don't need per-platform ifdefs in each test. The resize helper itself still has to be written and checked in the support code.

I also want to cover a gap. A size of 4 GiB plus 5 has low 32 bits equal to 5. An implementation that truncates the size to 32 bits somewhere would wrongly report 5. The test should expect fileSize to return -1 and fileTime to return 0 for that size, just as it does at 0x80000000. The 0x7FFFFFFF case should still size exactly. The sparse resize should not consume real disk space.